On a Wayland session the program still flips Scroll/Num/Caps Lock through XWayland's X display. That never reaches the real keyboard LEDs and only changes what X programs type. On such desktops LED signalling should do nothing at all, and the settings dialog should show that these options cannot be used there.

At startup, run only sets up Qt (desktop file name, quit-on-last-window-closed, translations). It never checks whether the lock LEDs can be reached, so the keyboard used for LED signalling is whatever the default is, probably the X11 one opened on $DISPLAY. Under Wayland that display is XWayland. Pressing a lock key there changes the X lock state that X clients see, not the physical LEDs. So right after setting up QApplication, I install a keyboard whose calls do nothing and which reports every state as off, but only when lockLedsReachable() is false. I pick this over guarding each LED call site because then no caller needs to know about it. lockLedsReachable() no longer tests DISPLAY: with no display at all, the X11 keyboard is already a no-op.

The settings panel also needs work. It disables the three lock-key boxes and gives them a tooltip, but it leaves the stored values alone, since the same config directory may serve an X11 session too. A test should check that when LEDs are unreachable, keyboard() reports every lock state as off and that pressAndRelease and isHeld have no effect.